There is no way to see what the chosen options will do to an image before starting a whole batch. A preview is wanted: one image upscaled with the current options and shown beside its original in the comparison window. A control panel sits next to the images, and a message appears while the result is being made. Without a preview, a user only finds a bad setting after a long run.

Today the comparison window has one fixed purpose. load() always sets the title to "Compare" plus the result's file name. The view fills the layout on its own, with nothing beside it. The only way to put text in place of the images is the "Loading..." message inside load(). I want to reuse this window for a preview, so it needs three things: a side panel placed left of the view and first in the tab order, a title its owner can set that load() then leaves alone, and a way to show a message such as "still being made". I'll wrap the view in an inner QHBoxLayout and keep a pointer to it, so the panel can be inserted at position 0. A titleFixed_ flag will stop load() from overwriting the title.

showMessage has to forget any read that is still running. Otherwise a late result would replace the message. The cancel, disconnect and deleteLater code in load() moves into dropLoad(). dropLoad() also sets watcher_ to null, which the old code never did, so loading() reports false afterwards. Tests should pin down three things: after showMessage, no stale image arrives and loading() is false; a fixed title survives load(); and the accelerators stay unique once the panel's labels are added.